The kept-layout tests treat style sheets and pages differently. Sheet edits run through one table that checks two things: each edit changes only its own lines, and the saved file reads back as the tree that was saved. Page edits live in separate one-off tests with their own setup and no read-back check. I want page edits (rules, links, comments, @media values, a rule moved between style elements) checked the same way, from fixtures in any folder. I also want the saver pinned down for a rule left unclosed or a statement left without its ";" at the end of a file when something is added after it, and for multi-line comments, which must keep their lines as written.

Right now this test file carries its own helpers: a line splitter, a trimmed LCS line diff, FindRule and FindDeclaration. It pulls the rest from the round-trip fixture support. EditCases names only files under "realworld", because the test builds the path by adding "/realworld/" in front of the fixture name. Pages get their own tests. One saves every page of four folders unedited and compares bytes. PageEditsChangeOnlyTheirLines sets up its own Project and ProjectEvents and applies four edits to site/index.html. A third test hand-writes a two-style page and counts tags. None of the page tests checks that the saved page reads back as the saved tree.

I want one table for both kinds of file. The fixture name will carry its folder, and the test will build the path from kFixtures plus that name. The temporary copy takes only the file name, because TempDir writes a flat name. The diff and rule-finding helpers are worth sharing. The kept-layout writer is being split apart on its page side, and its other tests will want the same checks. So I am moving them into a support header, and the file will use that namespace instead of round_trip_fixture. A small helper to find a page's link by part of its href belongs there too.

The read-back comparison needs care. On a page, flattening the whole file probably takes in more than the style that was written, such as the sheets its links bring in. So I will compare only the style entries of both trees. For sheets that should make no difference.

For the page cases I will pick edits whose expected lines I can state exactly. Adding a rule to site/index.html writes it expanded at the style's indentation. A link added after main.css is written as a new link line with type and " />". Deleting a link in html5/index.html removes just its line. A comment after h1 is one indented line. A value inside "@media print" in html5/themes.html is changed in place. Moving h1 after .note in themes.html removes the one-line rule and adds it in expanded form. If the mark-up were written twice, or the style written whole, the diff would show more than those lines. That covers what the hand-written test counted, so I can drop it along with the old page-edits test. Whether unedited pages are still compared byte for byte somewhere needs a look; the test that saves every fixture unedited may or may not reach the page folders.

The spelling table gets three cases. The first two use a helper that adds a rule "b" with "top: 0" at the file's end through the tree. A sheet ending in "a { color: red" must close that rule before b is written. Copied as read, the open rule would swallow b. In the same way, "@charset \"x\"" must get its ";". I am fixing the whole expected outputs, since the closed rule is rewritten in the expanded form. The third case adds a comment of two lines inside "@media print". It must come out with its second line exactly as given, not re-indented.

Each case still asserts that the file is marked modified, that saving succeeds and that the output differs from the input, and then it compares the removed and added lines exactly. Two other fixes go in alongside this. One is in the parser, for a comment between CR and LF. The other is in page noting, which now searches for an element's text after its start tag. These tests probably exercise both through the page fixtures, and that is worth confirming once they run.